The header comment at the top of this fuzz target, which describes the hostile page process and what the app must guarantee, is wrapped unevenly. One line runs past the column limit the rest of the file keeps to, and the lines around it break short. The comment should be reflowed so every line fits the limit and the paragraph reads evenly. Its wording and meaning must not change, and no code should be affected.

The comment's text is fine, but its wrapping is not. The line that reads "while the document the page sent is read. The page's side writes from a thread of" is longer than the other lines and probably passes the column limit. The lines before it break early at "to", "a change" and "loads," instead of filling out. This looks like what happens when a phrase is added in the middle of a paragraph and only the nearby lines get fixed by hand. The first paragraph has the same problem on a smaller scale: "sets the page" breaks where "up," would still fit.

I could split only the overlong line, but that would leave a short fragment and the paragraph would stay ragged. I would rather refill both paragraphs from the top, putting as many words on each line as fit under the limit, so the whole comment reads the same way again. I must keep every word and its order, including the parenthetical "(a quarter of the inputs, whatever byte a change touches)" and the terms PageExchange and ByteRuns, so the description of the input format and the app's duties is unchanged. The include lines and everything below them stay as they are. Only comment text changes, so behaviour cannot change. The checks that matter are that the file still builds and that no line in the header goes over the limit.